When surfaceBaker bakes maps, it writes its files without saying anything, so a user who bakes several meshes has no record of which files were made or where they went. This is worst when part of a bake fails. Each file that is actually written should be reported in one Info line. The line names the mesh, the attribute, the width and height, and the full path. A mesh that is skipped, for example one without uvs, gets no line, and neither does a file that could not be written. A redo reports the files it writes again, exactly once each.

Today a successful bake prints nothing. The fixture's test for unknown attributes relies on this: after a bake with an unknown attribute it expects the whole message list to be empty. A user therefore cannot tell from the output which files exist. This matters most when a bake over several selected meshes returns failure partway through, because then only some of the files are on disk.

I want one Info message per file, issued only after that file's write has succeeded. The exact text I'll pin is: surfaceBaker: Wrote the normal map of "quadShape" (6 x 4) to "<path>". The mesh name and path are quoted and the size is width by height. Tying the message to a confirmed write is the point. I could print a single summary at the end, or print each file name before writing it. A summary says nothing useful when the command fails halfway. Printing beforehand would name files that never appear. A mesh without uvs, and a target path that cannot be opened, must both produce no Info line. They will probably still report through the warning or error channel they already use.

Order matters too. The lines should follow the selection order, with the failing meshes simply missing. So with the selection quadShape, bareShape, blockedShape, otherShape, the Info lines are exactly those for quadShape and then otherShape. The command as a whole still reports failure because of the blocked file. That also means the plug-in has to keep going past the bad mesh and write the later ones, which the test checks by looking for the otherShape file on disk.

Redo has to write the files again, and it should announce them again, once each. I need to make sure the redo path goes through the same write-and-report step rather than a separate one. Otherwise it could either stay silent or report twice, if redo reuses the first pass and also emits its own message. Undo should not claim to have written anything.

On the test side, the old empty-messages assertion becomes wrong once Info lines appear. I'll narrow it to "no warnings and no errors", using a small helper messagesOf that collects the texts of one message kind in order. That helper also lets the new test compare the Info list against an exact vector. I'll add <algorithm> for std::count and std::count_if.

The new test builds three quads and a triangle mesh with no uvs. It blocks one output by creating a directory at the path where blockedShape's png would go. It bakes with -wt 6 -ht 4 -at normal -fo png and a prefix, expects the command to fail, and expects the Info messages to equal exactly the two lines for quadShape and otherShape. It also checks that both files exist. Then it selects only otherShape, bakes, clears the messages, and runs undo and redo. After that it expects the otherShape line to appear exactly once and exactly one Info message containing "Wrote". Comparing the exact strings fixes the wording, the quoting and the size format, so any later change to the message has to be deliberate.